Several test files each carry their own private copy of a tiny helper that builds an INI file object from a string of text: the shell settings tests, the compiler window settings tests and the INI file tests all repeat it. The compiler settings tests also hand-roll a fixture that switches to the compiler's text set and back. The copies can drift apart, and every new test file has to copy them again. Tests should share one definition of each, so that reading settings from literal INI text looks the same everywhere and behaves the same.

Today the shell settings test file defines, in its anonymous namespace, a function `Ini` that default-constructs a `CIniFile`, calls `LoadText` on the given `std::string_view` and returns the object. The compiler settings tests have the same function under the same name, and the INI file tests have it again as `Parse`. Nothing in them differs but the name. Each test passes the result straight into something like `ReadAppSettings`, `ReadViewSettings`, `ReadDictSetting` or `ReadLanguages`, or keeps it as a `CIniFile` to write into.

Nothing is broken, but three copies of the same four lines is one too many. I also want the helper's name to say what it does, because `Ini` and `Parse` say little when read at the call site. I plan one shared test-support header with an `IniFromText` function that has the same behaviour, placed next to the existing `support/TempDir.h`. The compiler tests also have a `MillSettings` fixture that calls `SelectTextSet(TextSet::Compiler)` in `SetUp` and `TextSet::Shell` in `TearDown`. That belongs in shared support too, as a reusable fixture the tests can alias, because other compiler-side tests probably need the same switch. I'd rather not reach for a fixture base class to hold the INI helper. The helper needs no state, and the INI tests and shell tests use plain `TEST`, not `TEST_F`.

For this file the work is small. I drop the local `Ini`, include the new header, and rename every call. The string passed in stays the same, so what each test checks stays the same. Some calls grow longer and clang-format wraps them differently, as in the multi-line `ReadAppSettings` call with the language and DLL sections, and in the `CIniFile ini =` initialiser in the writing test. The anonymous namespace still holds `KeyMessage`, so it stays. The `std::string` built in the `AppLang` loop has to convert to the helper's parameter. If the parameter is `std::string_view`, as the old one was, that works implicitly.

There are edge cases to keep in mind. The helper must take text that includes a UTF-8 BOM and both `\r\n` and `\n` line endings, because the INI tests feed it all of those. It must also take text with non-ASCII bytes, like the "Français" entry here. Since it only forwards to `LoadText`, that comes for free. Returning `CIniFile` by value relies on it being movable or copyable, which the old helpers already relied on. The compiler tests round-trip `ini.Text()` back through the helper, so the parameter type must accept whatever `Text()` returns. That needs a look, but the existing code already did this with `Ini`.

The other test files change in the same pass. The compiler settings tests drop their fixture class and their `Ini`, and use the shared text-set fixture under the `MillSettings` alias so the `TEST_F` names stay put. They stop including `core/StringTable.h` directly, which probably means the shared fixture header brings in `SelectTextSet`. The INI file tests lose their anonymous namespace entirely. The test build has to compile the new support files into each test target, which still needs a check in the build scripts.

The tests themselves are the check here. After the switch, every expectation should pass unchanged, since the helper does exactly what the three old ones did. If anything fails, the new helper differs, not the code under test. I won't add a test for `IniFromText` itself. The INI file tests already exercise `LoadText` through it.